On a large catalogue, every status bar refresh is slow. This happens after a search, a category choice or a sort. The size and time shown for the current view are each summed separately, row by row, in the view's display order. On a big sorted view this jumps all over the record storage, and it does so twice. I want the view's size and time totals to come out of one quick pass. The results must be the same as today: a key listed twice counts twice, and deleted records are skipped. The status bar should then stop lagging on large catalogues.

Today GetDataSetSize and GetDataSetTime each call SumOverKeys over DataSet->Keys(), one for "Size" and one for "Time". The status bar's update runs both, so a refresh walks the whole key list twice. It also calls GetTotalSize over the whole database. The key list is in the view's order, which after a sort is effectively random with respect to where the records lie. On a large catalogue each value read is then probably a cache miss, and that likely dominates the cost rather than the additions.

I'll add one routine that produces Size and Time together, plus a wrapper for a data set, and make the two existing getters delegate to it so their behaviour stays identical. When the list covers much of the catalogue, I won't read in list order. Instead I'll count how often each key appears in a vector sized to SlotCount(), then walk the written slots in key order with NextWrittenSlot and add value times count. This reads memory in its natural order. A duplicated key still contributes once per row, and deleted keys never get a count. When the list is small compared with the slots, that is, when Keys.size() * 8 is below SlotCount(), allocating and scanning a slot-sized vector would cost more than it saves. In that case I'll sum straight from the keys and skip deleted ones. Sorting a copy of the keys is the obvious alternative, but it costs n log n. The counting pass is linear and also handles duplicates naturally. If the catalogue lacks a Size or Time field, FieldIndex returns a negative index and that total simply stays zero.

The status bar should call the combined routine once instead of the two getters. The catalogue-wide total changes only when values change, so it is worth keeping it between refreshes. It would be recomputed only when the catalogue, its layout stamp or its last stamp moves. That way a search or a category choice doesn't re-sum everything.

A test should check that the combined totals equal the existing row-by-row sums (GetRowsSize and GetRowsTime over every row) and the old getters. It should cover a full view, a filtered and sorted one, a view holding a deleted key and a key on two rows, and an empty view. It should also cover a few rows among many slots after appending records, so that both the key-order path and the direct path are exercised.